When a host loads the plug-in (VST3 or LV2) and its sample library is missing, and no editor is open, the instance plays silence. Nothing the host's user sees says why, or what to do about it. The wanted behaviour is one line on standard error, said once. That line names the plug-in and the folder, says which file is missing, and tells how to make the demo library there with `grw-gen-library --out '<folder>'`. Standard output stays empty. This matters because headless and command-line hosts give the user no other clue. The hosted-plugin tests should hold this for both formats.

The hosted-plugin test program already has a way to run itself as a child. When `main` sees `--stdout-probe FORMAT` (argc of 3), it skips `InitGoogleTest`. It then builds the same private product home and HOME, writes the instrument settings plist, and runs `runStdoutProbe` instead of the suites. That plist always points `InstDir` at `GRW_TEST_LIBRARY_DIR`. So every instance in this process finds a working library. No test can show what a host sees when the library is gone.

Checking the missing-library message calls for a process of its own. The folder has to be fixed in the settings before any plug-in loads, and the plug-in's standard error has to be captured whole. Changing `InstDir` inside the running suite would be awkward: other instances and the plug-in's own state probably keep the first folder. Redirecting file descriptors inside gtest is fragile. Reusing the child pattern is cleaner. I will add a second probe mode that takes FORMAT and FOLDER, so argc is 4. In that mode `main` writes FOLDER into the plist in place of the test library, and stays out of gtest like the stdout probe. The existing `--stdout-probe` path must keep working unchanged.

The probe itself should act like a plain host. It initialises JUCE for the GUI, makes a `Host` for the format, and opens one offline `Instance` with buses as declared. It renders one note-on (0x90, note 52, velocity 110) right after loading. A host bounces like this, and the render block waits for the library load to finish. The probe prints nothing of its own. It returns 0 only when the instance was valid and the peak is exactly silence. So a non-zero exit means either the plug-in failed to load or it somehow made sound.

On the test side, the folder is a temp path with an empty `Samples` directory in it. I run the executable through `std::system`, with stdout and stderr sent to two files. Every path is single-quoted, because temp folders may hold spaces. Reading the exit status needs `WIFEXITED` and `WEXITSTATUS`, so `<sys/wait.h>` comes in. Standard output must be empty.

Standard error is trimmed at the end and split into lines. Exactly one line must remain: this pins down "once" as well as "one line". It must start with "Vornak Metal Grimward: The sample library in <folder> could not be loaded: ". It must mention that `"GRWBg_DBConfig.cf" is missing`. It must carry the fix, "Make the demo library there with grw-gen-library --out '<folder>'". The folder in the fix is single-quoted the same way, so a pasted command works on odd paths. I check pieces with `startsWith` and `contains` rather than one whole string. That way a further clause in the sentence does not break the test, while the folder, the file and the fix stay pinned.

The logging itself probably lives in the processor's load path. Related work elsewhere suggests a failed load becomes one error line with the sentence and the fix. A tool that reports the failure itself would keep it quiet. This test is the check from a real host's side, for both formats through `TEST_P`. At the end the temp folder is deleted.